Autonomic DBA discovery holds the data library's write lock for the whole time it reads. Its reads re-run selections taken from users' index definitions, so one slow discovery run can keep every other writer waiting. Nothing bounds how long that reading may take, either. Other jobs should keep writing while discovery reads. The reading should stop once discovery's time limit passes, and the run should then fail with the usual time-limit message and store nothing. The lock should be held only while the advice is being written.

Today `AutoDbaDiscovery::run` opens a confined session and runs `BEGIN IMMEDIATE` in the same condition, before `find` ever runs. The write lock is therefore taken first and held through all of `find`, then through `store` and `COMMIT`. `find` does the expensive part, re-reading selections that come from users' index definitions. So the cost of the lock grows with whatever those selections cost, and no deadline cuts them short.

I will split opening the session from starting the transaction. `find` runs outside any explicit transaction, so it takes no lock that holds off other writers. `BEGIN IMMEDIATE` moves after it and covers only `store` and `COMMIT`, with the existing `ROLLBACK` path unchanged. To bound the read I install an SQLite progress handler on `db.handle()`, called every 10000 VM steps. It compares the steady clock against a deadline computed from the discovery's time limit, and `SqlRunner::checkProgress` already bounds statements the same way. The handler receives a pointer to a local `time_point`, so I must clear it with a null handler before that local goes out of scope.

Once the handler interrupts a statement, `find` may come back with partial advice rather than an error. So after clearing the handler I check the clock myself, and if the deadline has passed I return SQL0666 and never start the write transaction. That way partial results are never stored. The cost is that the data `find` read can change before `store` runs. That is acceptable for advice. A test should run discovery while another connection writes and show that the writer is not blocked. A second test should force a discovery run past its limit and check for SQL0666 with no advice stored.